Warnings about how a script command is written are built in many places and in many ways today. Examples are a number that wraps around to 32 bits, a quote that is never closed or runs past its line, stray characters or an odd digit count in a hex string, a lowercase or command-letter data mode, and a byte that is not an offset type. Each command handler writes its own text, and each guards it differently. I want these warnings worked out once per command and shown as the command reaches each part. The wording and order should stay as they are now.

Right now each executor builds its form warnings inline. In patch_number, offset_value calls warn_of_number on the Archive and Position operands and warn_of_token on a Data name, then patch_number calls warn_of_number again for the count. patch_hex calls warn_of_token on the digits and then warn_of_hex_string once the read-failure check has passed. insert_data and insert_opened_data have their own warn_of_token and warn_of_mode. offset_value keeps a warn_not_a_type for OffsetType::Other. Each helper checks warnings_wanted at a different point, and the logic for judging the written form sits inside code that really exists to patch bytes. That makes the set of warnings hard to audit and easy to get wrong when a new part is added.

My plan is to turn this around. When a command starts, begin_form_warnings clears reporter.Form, resets FormShown, and fills the list from add_form_warnings, but only if warnings are wanted. begin_header_warnings does the same for the script header. Each executor then calls show_form_warnings with a FormStep at the point where the old helper used to run. That call emits queued warnings in list order, starting from the first not yet shown, and stops at the first one whose Step is above the given step. The text builders move out of the executors, and the executors only mark how far they have got. I prefer this to a single shared warn helper that still gets called inline, because the inline version would still spread the decision of what to warn about across every handler.

offset_value serves both the position and the value operand of a number command, so it needs to be told which one it is. It takes a FormStep operand and shows warnings up to that step before its switch. The Archive, Data and Position branches then lose their warning calls, and the Other branch loses warn_not_a_type. I rename the local operand to number so that it does not clash with the new parameter. The call sites pass PositionOperand or ValueOperand. patch_number shows Count where warn_of_number used to run, patch_hex shows Digits, insert_data shows Name, and insert_opened_data shows Mode.

Ordering is the delicate part. Because the check is "Step <= through", the FormStep values must follow the order in which each executor reaches its parts. For a data command, Name is shown before the position is evaluated, and Mode comes after it. For a number command, the order is position, then count, then value. For a hex command it is position, then digits. The enum has to be ordered to fit all three. A command that stops early, for example at a failed seek, leaves its later warnings unshown, just as before. One shift is that the hex-string warning is now shown at the Digits step, ahead of the read-failure check rather than after it. Whether that matters depends on what add_form_warnings queues for a failed read, and that still needs a look. The mode warning quotes the line of the D command, and the hex warning quotes a truncated token and the bytes written. I have to confirm that add_form_warnings has the command's place available and builds the same texts.

Other code has to change with this. Whatever dispatches commands and reads the header must call begin_form_warnings or begin_header_warnings first. The Reporter needs the Form list and a FormShown counter. Every remaining caller of warn_of_number, warn_of_token and the old three-argument offset_value has to be converted.

Tests should check several things. The exact warning texts stay the same, and warnings appear in part order within a command. No warning appears twice when offset_value runs for both operands, and nothing appears when warnings are off. A count warning must not appear when the command stops at its position. A wrapped number in the value operand should appear only after the count's warning.